The device simulator's send mode accepts only one section file per run, so it cannot act like a real device that sends its whole memory section after section in a single session. That leaves the program's new receive-everything-in-a-row mode with no way to be exercised against the simulator. Send mode should accept several section files and send them one after the other in the order given, stopping at the first one that fails. Sending a single file, or a section chosen with --section, should keep working as it does today, and the usage text should describe the new form.

Today the Arguments struct holds a single file string. ParseArguments takes the first non-option argument in send mode only while that string is still empty, so any second file name falls through to the else branch and fails the parse. PlaySend then picks either that file or SectionFilePath(selector), loads its records, sends them with the end run and reports the result. The final check in ParseArguments requires exactly one of a file or a nonzero selector. Because send is one-shot, the simulator can never stand in for a device doing a full memory dump. The program is gaining a receive --all mode that stores section after section until Ctrl+C or an idle timeout, and it needs a device that keeps sending.

The smallest change that fits the present structure is to turn the file field into a vector of strings and let every non-option argument in send mode append to it. The validity rule carries over directly: files.empty() must differ from selector == 0, so FILE arguments and --section still exclude each other and one of them is still required. I am also splitting the body of PlaySend into a SendOne that takes a path. PlaySend then either calls it once for the selector path or loops over the files in order. I considered allowing several --section selectors as well, but the usage line and the need only call for files. Keeping --section single avoids touching how the selector is parsed.

On failure the loop stops and returns that status, ExitFailed or whatever SendOne yields for a load error. Sending further sections after a broken transfer would not match a device that gave up, and the first error code stays visible to the caller. Each SendOne prints its own sent or did-not-finish line, so the output naturally gains one line per file. Whether the simulated device can start a second transfer straight after an end run depends on how it waits for the program's requests. That still needs a look in the device's send path before I trust the multi-file flow. The usage string changes to FILE... and gains a sentence saying that several files go one after the other.

A test should pin down several things. First, that two files are parsed and sent in order, with the receiving side storing both. Second, that a single file and --section behave as before. Third, that FILE together with --section, and send with neither, are still rejected as usage errors. Fourth, that a failing first file stops the run before the second is sent and that run returns the failure status.